Making a backup from this form copies the database file over the previous backup without checking the file first. If the working file is damaged on a page that opening the database never reads, the backup copies the damage and destroys the last good copy. A backup should refuse to proceed when the source is damaged, and it should say why. Each check, whether it passes or fails, should also go into the operation log.

BitBtn1Click checks the backup folder, then calls backupInto(folder), reconnects and reports the result. Nothing in that path reads the whole source file. The session start now reads only the header and first pages. The full-file check runs in the background after login, so a damaged history page can go unnoticed at backup time. My plan is to call DatabaseFile::fullCheck on TDemoDM::databasePath() synchronously, right after the folder check and before backupInto. A background check would leave the clerk waiting on a result anyway, and the backup has to wait for the verdict regardless. I show a wait cursor while the whole file is read.

The result goes through DatabaseFile::record with occasion "备份前", like the login check records "登录后". If recording throws an AppError, that must not block a good backup. I let the clerk know only when the check fails, by appending the error to the failure message. On failure the message says no backup was made and the old backup is unchanged, followed by failureText(result). Unlike the login report, I also refuse when the check could not read the file to the end. An unchecked file should not replace a good backup either. A test should damage a history page, press the button, and assert three things: the old backup bytes are unchanged, one message appears, and one integrity log entry with occasion 备份前 exists.